The pattern catalogue has two problems. Listing a directory a second time adds its entries on top of the earlier catalogue, so the count grows instead of starting fresh. Positioning by number also ignores an exact name: if the text begins with a digit, such as "5c", the cursor lands on the first entry numbered 5 or more (say "5b") even when "5c" itself is in the list. A listing should always describe just that directory, and naming an entry that exists should put the cursor on it.

In GetAllPatterns, CATALOGUE_LIST calls listDirectory straight away without clearing what is already there, so a second listing accumulates entries. The fix is to call freeCatalogue before listing. positionAtNumber only does a name lookup when the node does not begin with a digit. Any node starting with a digit goes down the leadingNumber path, which compares numbers only, so "5c" matches the first entry numbered at least 5. Its name loop also keeps scanning, so it ends on the last matching name, while positionAfterName stops at the first one.

I want one lookup helper, findEntry, that returns the first index whose name equals the node, or -1 if there is none. positionAtNumber tries it first. If the name exists, the cursor goes there. If not, and the node has no leading digit, the cursor goes to 0. Only then does the numeric search run. positionAfterName becomes findEntry plus one, which still gives 0 when the name is missing. I am keeping the numeric fallback rather than replacing it, because a bare "5" or a near miss like "5d" should still find the first entry numbered 5 or more. Both lookups take only the file node from qGetFileNode, so a directory prefix such as "m/" does not matter.

The tests should cover these cases. Listing again leaves the count at that of a single listing. The fixture gains a second entry numbered 5, "5c", which shifts the later indices by one. "m/5c" should land on that entry, and "5d" should fall back to the first entry numbered 5. Looking up after "x" should put the cursor one past the last entry.